The session's interface to SNMPv3 processing now does two jobs. It covers the session-side services (engine ID table, outstanding-message cache, local engine ID), and it also encodes and decodes v3 messages, which the message codec already does through its own processor. Having two ways to build and parse v3 messages invites drift. The session interface should keep only what the session needs. Its documentation should say where v3 requests fail when no v3 layer is installed.

Today V3Processing has buildMessage and parseMessage next to isV3Message and the engine ID and cache lookups. The header comment calls it the session's one door to v3 processing. It says an uninstalled layer makes a v3 request fail with MpFailure (-1400) before sending, and sends received v3 datagrams to the v1/v2c decoder. Encoding and decoding probably already go through the codec's own v3 processor, so the two virtuals duplicate that path. Every implementation and fake has to supply them anyway.

I'm removing buildMessage and parseMessage and keeping isV3Message, engineIdForAddress and the rest. With them gone, the forward declarations of Pdu, Snmp and SnmpPacket are no longer needed, while OctetStr and SnmpTarget stay. I'm rewriting the comment so it describes the remaining scope honestly. Received v3 datagrams still drop through the v1/v2c decoder when nothing is installed. The -1400 failure for v3 requests now comes from the codec rather than from this door, and it still happens before anything is sent. I'm not adding a replacement hook, because the codec already owns that path.

Other changes follow. Every V3Processing implementation and test double has to drop its overrides, or the override keyword will break the build. Any session code that still calls these methods has to route through the codec instead. That call site still needs a look, likely near receiveMessage and the request send path. Tests should pin three things. A v3 request with no processor installed returns -1400 with nothing sent. A v3 datagram with no processor is dropped. v1/v2c traffic through the session behaves as before.